Today the toolbar buttons act whenever their menu is open and the last scored week is in range. That ignores several things about the season. The Schedules button works even when the season has no schedule file. Enter Scores works even when another program holds the season's folder and nothing can be saved. The week buttons work even though the season's start has not been recorded. The buttons should do nothing, and look disabled, in these cases, so a new season's toolbar honestly shows what can be done. The week-saved message should also write week numbers as "Week # N", like the program's other messages.

At present ToolbarButtonAction takes only the menu states, the last scored week and the number of weeks in the season. It works out next_week_exists as a non-negative last scored week that is below weeks_in_season. Schedules needs only the schedules menu. Enter Scores and Predictions need the games menu and a next week. Standings needs the standings menu and a non-negative last scored week. None of these checks knows whether the schedule file exists, whether the folder can be written, or whether the season has started, meaning the block of the last scored week actually holds its scores.

Rather than add three more loose parameters, I am passing one value describing the season's progress: last scored week, weeks in season, has_schedule, started and read_only. Its defaults keep today's behaviour. I fold started into a single scored_through condition and use it for both next_week_exists and Standings, so a season that has not started runs no week command at all, and a damaged negative week still runs none. Schedules additionally needs has_schedule. Only Enter Scores checks read_only: Predictions and Standings only read, so they stay available in a read-only season. Help stays unconditional. Callers need to build this value from the store and the folder's state, and that wiring still needs a look.

Tests should pin down several cases. Each flag should disable exactly its buttons. Predictions should survive read_only. Standings should still report last_scored_week - 1. The default values should reproduce the old results. WeekSavedMessage gets the "Week # " wording in both branches, with the complete-season branch still chosen when week >= weeks_in_season, so the message tests need the new texts.